Two of the window tests repeat the same four steps to put the main window in place before taking pictures. Each one moves it to 40,40, shows it, activates it and asserts that it becomes active. This is a cleanup request: keep that setup in one place so the placement the pictures rely on cannot drift between tests. The tests should behave exactly as they do now.

In XcbWindow, both BackupScanClickedThroughWithPasswordAndItsWarning and DevicePanelsAndTheDevicePasswordWindow build a CMainWnd and then do the same thing by hand. They call move(40, 40), show(), activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. The saved pictures depend on that exact position and on the window having focus. I want this in one static helper on the fixture that takes a QWidget&, next to root(), with a comment saying why it exists. This is the same kind of merging the backup driver's two ChangePassword paths are getting.

The catch is gtest's ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to expectTextsFit or savePicture, or to devicePage(), with an inactive window. The helper must return void for ASSERT_TRUE to compile. I keep it static because it touches no fixture state. The tests themselves stay as they are. Each should still stop at once if the window never becomes active, and should save the same pictures when it does.